Database snapshots can only be taken through an open, pooled database handle, and a long copy cannot be stopped: shutdown waits for it to finish. I want to copy a database file straight into a snapshot without opening a pooled database. The copy should never create the source file, should wait on locks as long as ordinary connections do, and should stop promptly with the context's error once the caller's context is done.

Right now `Snapshot` runs "VACUUM INTO ?" through `Database::Exec` on the pool. Nothing watches for shutdown, so a large copy runs to the end. The 5000 ms busy timeout is also private to the dialect (`kBusyTimeoutMs`) and only reaches connections through the DSN. I am moving that number into the connector header so the DSN and a direct connection share one value. I am declaring a function that copies a file by path and takes a `base::Context`, so the header now includes base/context.h.

I am opening a connection of its own rather than reusing a pooled one. A progress handler that checks `ctx.Done()` every few thousand VM steps would otherwise affect other users of that connection. I open the file READWRITE without CREATE, so a missing source path fails rather than leaving an empty database behind. When the handler interrupts, the caller should get the context's error, not SQLite's interrupt code. The dialect probably gains a path-based snapshot that reuses the owner-only temp file and the removal of a failed copy. Tests should check four things: a good copy, that a missing source fails and stays absent, that a cancelled context throws the context's error, and that contention is retried up to the timeout.